Several test sources, this virtual display helper among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or the other way round. Trailing comments in another file are also out of alignment. Running the formatter over the tree rewrites these files, so diffs touching them fill with unrelated whitespace noise. Bring these files in line with the configured style, so that formatting them again changes nothing, and leave their behaviour exactly as it is.

In VirtualDisplay::Start, the Xvfb argument list is hung off the opening brace at a deep indent and spread over four lines. The FakeKeyEvent cast is broken in the middle of the call, and the line after it breaks the same way for FakeMotionEvent. The signature of WaitForAnother is one long line that probably goes past the limit. None of this is a logic problem. The same drift shows in the other test files: ASSERT_EQ chains, QProcess start calls, lambda bodies, the kPlaces table entries, and the comments on the Held members.

I want the formatter's own output here, not a hand reflow. The formatter probably prefers breaking after the opening parenthesis and putting the whole initializer list on the following lines. It also prefers breaking after an assignment's equals sign over breaking inside the call. For WaitForAnother, it wraps the last parameter and aligns it under the first. I will not touch the logic: the Xvfb arguments from -displayfd through tcp stay in the same order, and the dlsym symbol names stay the same. The early returns and their messages stay as well.

The risk is small, but I will check that every wrapped list still holds the same elements in the same order. That matters most in the sh -c argument lists, where "$0" takes the next argument, so one dropped or reordered element would quietly change what runs. No new test is needed. The existing suites should pass unchanged, and a second format run over these files should report no differences.